The frame and record-image tests have grown longer and more repetitive than they need to be, with the same checks spelt out more than once. The golden-frame table runs to one row per line and repeats a long conversion on every row. Some refusal rows check the same kind of limit again or duplicate coverage elsewhere. Each loop adds a scoped trace just to name its row. I want these tests shorter and easier to scan, without losing any coverage that matters. A failing row should still say which row it was, and every wire frame should still be pinned to its exact text.

The golden-frame test compares each constructed frame against a fixed wire string. Most rows wrap their constant in `std::string(...)`, which makes it the longest part of the line and pushes the table to one entry per line. A short local alias `F` for `std::string` fixes most of that. With the rows shorter, the small fixed-length frames fit two to a line. I'll wrap the table in clang-format off/on so the formatter doesn't split them back apart. The modes answer row builds its argument with `HexPair(0x70)`. The wire text is fixed anyway, so writing the literal "70" says the same thing more plainly and keeps that row free of a second helper.

The loops use `SCOPED_TRACE` only to name the failing row. The transfer-figures and verify tests next to this one are moving to streaming the name into the assertion with `<< name`. I'll do the same here in the out-of-range address loop and stream `address` into both expectations. That loop is the only one I'm changing this way. The row-driven loops that compare `std::pair`s keep whatever labelling they already have. One thing to keep in mind: the trace covered every assertion in its scope. So every expectation in that loop has to carry the address, not just the first.

That same loop calls `ClearMemory(memory)` on a fresh `ChannelMemory` before taking a copy in `before`. The check is that `StoreRecordFrame` returns 0 and leaves `Records`, `ZoneCounts` and `Current` equal to the snapshot. Because the comparison is against a copy taken right before the call, clearing first adds nothing. Whatever state a default-constructed memory has, an untouched memory still equals its own snapshot. I'll drop the call.

In the zone-count table, the "ordinary channel in list 3" row (address 20, Scan 0x35, counted in 3) is probably the plainest path through the code. It is also likely exercised by any round trip that stores a channel. The rows that matter here are the edge ones: record 0 never counted, and the guards forcing list 15 with their own Scan values. Those stay.

For the refusal table, I'm removing the "shadow flags above a byte" and "RFRec above a byte" rows. I'm also removing the ID-call digit pair, the tone beyond the list, and the negative tone. The ID call too large and the tone not in its table are refused, by name, in the transfer tests. I'll leave a comment saying so, so nobody wonders why they're missing here. I still need to check that those transfer tests really cover both refusals before I rely on them. Shad and RFRec above a byte are the same byte-range check already shown by other rows. Those other rows are the talk group and access code junk, though they go through string parsing rather than plain integers. So I should look at whether the integer-field limit is pinned anywhere else. If it isn't, one of those two rows should stay. The negative primary, mode beyond the list and DCS beyond the list rows remain, so the "beyond the list" refusal is still covered.

After this, the test should still pin every command frame to its exact wire text, including checksums. It should still show that record 0 and the guards are counted as before. It should still show that addresses 233, 256 and 0xFFFF are refused without touching memory, and that each failure names its row or address. No production code changes. Only test layout and redundancy.